On Windows, the native open-file dialog ignores the title that the caller sets on the dialog and always shows the system's default caption. Callers that ask for a specific heading, such as "Choose a file to import", should see it in the window's title bar, so users know what the dialog is for.

The OpenFileNameRequest constructor fills an OPENFILENAMEW from the OpenFileDialog. It sets the filter, the initial directory and the file buffer, but it never touches lpstrTitle. Windows therefore falls back to its default caption, and dialog.title is dropped. The fix is to convert dialog.title with toStdWString and point lpstrTitle at the result. I'll store the converted string in a new title_ member, as filter_ and initialDir_ already are. The struct holds only a raw pointer, so the string has to live as long as settings_. A temporary would dangle before the dialog runs.

An empty title should still give the system default. So I pass nullptr when title_ is empty, the same way lpstrInitialDir is handled. title_ is declared in the class between initialDir_ and path_, matching the initializer order. A test should check that lpstrTitle is null for an empty title and points to the wide text otherwise, including non-ASCII characters.